A funnel whose frame had no area ends up with zero health. When it takes a blow, the damage code knocks it off, but the next ship update sets its damage ratio back to zero, so the funnel stands up again. It never falls, is never put out of action and is never reported as shot down. Such a funnel should fall at its first blow, finish falling and be logged as downed.

In cUnitDevices::update, each step sets f.damageRatio from f.damage / f.health when health is positive and to 0 otherwise. For a funnel with zero health, whatever ratio the blow gave it is therefore overwritten every step. That undoes the knock-off the damage code applied, so the funnel never gets through the falling state to outOfAction. The fix is to recompute the ratio only when health is positive and to leave it alone otherwise. The damage code already decides what a blow to a healthless funnel does, so update should not overrule it. Giving such funnels a minimum health instead would change what the blows do, and it would hide the zero-area case rather than honour it.

The test loads the Korsakov scenario and picks an active ship with funnels. It zeroes funnel 0's health and applies device damage to kind 21 with amount 1.0. It then steps updateMovement at 0.05 s, up to 6000 steps or until the funnel is outOfAction. It checks that the funnel was seen falling, that outOfAction ends at 1, and that the log since the mark holds the ship's name followed by " сбита ". The ship steps go through the power plant's update, so the test covers the line that reset the ratio. The same battle-load fixture helpers as the neighbouring tests suffice.